The main control class carries the same name as the project and its namespace, so code reads as `brivel::Brivel` and its header as `control/brivel.h`. That makes it unclear what the class is. Rename the class to describe its role as the control. Every user, test, binding and the CLI must keep building and behaving as before.

Right now the control type is `Brivel`, inside namespace `brivel`, declared in `control/brivel.h`. It is used everywhere: in the member definitions split across files (`build_surface`, `ApplyLanguage`, `LoadParameter`, `SaveParameter`, `GetTypeCode`, `ReadFilterSettings`, `show_filter_rows`), in the CLI `run`, in the Python host's `Instrument` and `Monochromator`, in the pybind `using` declaration and `__repr__`, in the testkit `Bench` and probe, and in local references in tests such as the run-panel and speed tests here. I am renaming the class to `Control` and the header to `control/control.h`. A type alias would leave the old name in circulation, so I am doing a plain rename.

This is purely mechanical. No behaviour changes. The probe struct becomes `ControlProbe` to match. In this test file only the local reference types change. The Python-facing module and class names, such as `brivel.Monochromator`, stay as they are. The existing tests are the check, and they should pass unchanged once everything compiles. I still need to look for leftover includes of the old header and stray mentions in comments or build files.